Editor pages each open and close undo actions by hand, call their own refresh when an edit is refused, and poke the device link directly. They should share one way to make an undoable step, resend a slot, and redraw views. That keeps behaviour consistent and easier to maintain.

Today FuncPage::comboBoxChanged wraps a single setProperty between beginAction ("Mode Change") and beginAction ({}). MixerSection and the swap helper do the same dance by hand. If one site forgets the closing call, the next edit merges into the wrong undo step. FuncLayer::buttonClicked and the MIDI and hotkey pages call their own refresh() when they bail out, so a refused choice shows the stored mapping again. Each page redraws on its own instead of in the editor's single refresh after the current message. I am giving EditorContext an editAsOne that runs a writer against the undo manager as one named step. It also gets viewsChanged, backed by a refreshViews hook, and sendSlotAgain for resends. A lambda taking the UndoManager keeps callers from reaching for context.undoManager() directly.

In this file the mode change goes through editAsOne. The early-return path in buttonClicked calls viewsChanged instead of refresh(). If refreshViews is unset, viewsChanged does nothing, so the editor has to assign it; that wiring still needs a look. HotkeyPage::nameEdited no longer calls markChanged itself after applyEdit, so I should check whether the rename still reaches the device through another path. A test should show that a mode change undoes in one step named "Mode Change", that a refused click leaves the tree unchanged but still fires refreshViews, and that choosing the current mode adds no undo step.